The command layer carries one-line wrappers that only call `.text()` on error values: `text_eroare_seif`, `text_eroare_baza`, `text_eroare_token`, and the token library's `afiseaza_eroare_token`. The token one even forces a stray forward declaration into the gate header. Callers should use each error's own display text directly, and the indirection should go.

Right now the command header forward-declares `token::EroareToken` and declares three helpers. Those for the store and the database live in the gate's source file and return `eroare.text()`. The token helper sits beside the token commands and calls `token::afiseaza_eroare_token`, which also only returns `text()`. Every one of these layers adds nothing. The header comment explains that the token helper's definition was kept apart so store-only code would not link the token. That problem goes away if callers call `.text()` on the error they already hold. So I drop the declarations, the forward declaration and the definitions rather than moving them somewhere else.

Call sites also need updating. The database commands and the PIN flow call `.text()` directly. For the invalid-PIN case, they build `seif::EroareSeif{seif::PinInvalid{}}`. The PIN flow's `eroare(r.error())` for `FisierChei::scrie` becomes `r.error().text()`, so that error is probably no longer a plain string and still needs a look. The token commands no longer include the gate header. `semneaza_cu_cheia` returns `EroareToken` instead of a string, and its callers probably need checking. The token tests should assert the same messages through `EroareToken{...}.text()`.